A damaged day file whose lines end with a lone CR or a lone LF is misread. LF-only lines are not returned at all. After a lone CR, the first byte of the next line is dropped. The sample reader should take CR LF, a lone CR or a lone LF as the end of a line, so those lines come through whole.

Today SampleLineReader::next looks only for a CR. It returns the bytes before it and moves past the CR plus one more byte, taking that byte to be the LF. A file with LF-only line ends has no CR, so next finds none, treats what is left as a last line without a line end, and returns nothing. A lone CR makes the reader skip the first byte of the next line, which is often a digit of its time. I'll cut at the first CR or LF. After a CR I skip one LF only if it is really there and within the data. Searching for CR LF as a pair would still fail on lone ends, so I don't do that.

CR CR LF now yields an empty line between the two CRs. A trailing CR still ends the last line. A final fragment with no line end is still not returned. The header comment has to describe the new line ends. Two tests need to change: the one expecting "LF ends no line" and the one expecting "byte after CR skipped". The new tests should cover a lone LF, a lone CR, and CR CR LF.